The archive writer, the extractor and the stored-name helper each decide in their own way whether a name ends in a usable file name, and the three rules already differ. I want one rule shared by all of them, so that the writer never stores a name the reader would refuse to extract.

Today AddFile finds the last component by cutting after the final '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used. It then rejects only an empty component or ".". The extractor refuses a non-folder entry only when it has no target or its target resolves to the destination itself. SafeStoredName splits on both slash kinds and rejects empty, "." and "..". These are three phrasings of one idea, and they can drift apart. A shared check, with a last-component helper in files/FileName.h, keeps the writer and reader in step. AddFile then only has to apply it after CheckStoredName and the 0xFFFF length limit, both of which stay as they are.

Splitting only on '/' is fine here because CheckStoredName already refuses backslashes. ".." at the end is probably caught as ParentFolder already, but the shared check covers it regardless. Tests should pin down that AddFile returns FaultyArguments for "a/", ".", and "a/." and still accepts "a/b" and a bare "b". They should also show that whatever the extractor now rejects as a non-folder name, the writer rejects too.